Each benchmark file builds its own scene: the default view, the plot context and plotter hooks, the default window, and clearing the function register. The copies have started to drift. One clears the register and one doesn't, and one moves the window through a helper while another sets the bounds by hand. The curve benchmarks also repeat the same register-and-sample-at-20 000-points steps for every function. I want one shared scene setup that every benchmark uses, so they all measure from the same starting state. Per-file code should keep only what is really specific to that file.

In this file, Scene holds a DefaultView and, in its constructor, registers the built-in kinds. It calls Function::deleteAll, hooks the view into Function::setPlotContext and specialObject::setPlotter, and sets the window to -16..16 by -24..24. Then it raises the sample floor to Function::maxDrawPoints and the integral cap to explicitFunction::integralHalvingsCap. The destructor clears the register, resets the sample floor and integral cap to 0, and detaches the hooks. Another benchmark file has an almost identical Scene, but it doesn't call deleteAll and it has a static window(shift) helper. Redraw here repeats that helper's two setMinX/setMinY calls inline. Search and Intersections each run the same four steps per curve: setFunction under an id, setCNumOfPoints(20000), setNumOfPoints(cNumOfPoints()), updatePoints.

I'll move the shared part into bench::DefaultScene, in the header that already defines DefaultView. It will own the view, clear the register on entry and exit, attach and detach the hooks, and provide window(shift). This file's Scene then derives from it and adds only what belongs to this file: registering the kinds and setting the sample floor and integral cap, plus resetting them to 0 in its destructor. I prefer inheritance over holding a DefaultScene as a member, because Redraw can then call Scene::window without knowing where it lives. The other file just aliases Scene to DefaultScene. That means it now also clears the register, which should be harmless for benchmarks that start from scratch, but it's worth checking that nothing there relies on functions left over from an earlier benchmark.

Order matters. The base constructor runs first, so the hooks and window are in place before the kinds are registered and the caps are raised. In teardown, the derived destructor resets the caps before the base one deletes everything and detaches the view, whereas the old code deleted everything before resetting the caps. I'll delete the copy operations on DefaultScene so a second copy can't double-detach the hooks or point them at a stale view. For the repeated per-curve steps, a small registerSampled(f, id) helper inside this file is enough, since nothing else needs it.

The benchmarks should behave exactly as before: the same window bounds, the same 20 000-point sampling, the same register ids "f1" and "f2". To check, I'll run both binaries and compare their labels and counters, and confirm that every Scene leaves the plot context and plotter null and the register empty when it ends.